Dropping or passing many files from one folder is slow on Windows, because each file's stored name is looked up on its own. A big drop from a single folder should read that folder once, and still give the same canonical entries, each file once.

This file is the POSIX side of splitting a path into its resolved folder and stored name. Here the name costs a single lstat, which checks that the leaf is not a symbolic link, and nothing is listed. The shared batch code is gaining listing state on CanonicalBatch for Windows, where asking for one file's stored name is slow. That state is a listed folder, a count of names asked, an open listing handle and a map of stored names. So SplitStoredName now has to take the batch as its first argument, and every batch needs an EndCanonicalBatch call to close whatever listing is still open.

The POSIX SplitStoredName accepts the batch but leaves it unused, since one lstat per name is already cheap. Its EndCanonicalBatch is empty because nothing is ever opened here. GetCanonicalPathInBatch passes the batch through. The drop handler and main call EndCanonicalBatch once they are done. A test drops eighty files from one folder, a subfolder and two re-spelled duplicates. It should check that each file shows up once, canonically spelled, and that the subfolder stays out.